The demo seed now gives the demo clinic its sample records, such as patients, and integration tests that count rows get thrown off by them. Operators need a way to start the service with the demo seed but without those records. It has to be possible from the command line, with records included by default. Asking for it without the demo seed, or giving it a value other than all or none, should be refused as a usage error.

Right now seed_demo takes only the App and always builds the same clinic. The command-line parser only knows --seed demo. Once the seed adds the demo patients through add_demo_patients, any test that counts its own rows will also count the seeded ones. So I'm giving seed_demo a DemoOptions argument whose records field is All or None, and adding a demo member to CommandLine so main can pass it through. The test harness's TestService will default to None, which keeps existing tests counting only their own rows. A plain bool would also work, but a named two-value enum reads more clearly at call sites and maps directly onto the all|none values.

In the parser, --demo-records must accept exactly "all" or "none" and throw UsageError for anything else. Because it only makes sense together with the seed, I'll record that the flag was seen and reject it when no seed is given. That check runs after the loop, so the flag can come before --seed. The tests should pin down four things: the default is All, "none" parses, the flag before --seed still works, and both "some" and the flag without a seed are refused.